Links on the welcome page open in the desktop's browser, and when that fails a balloon points at the clicked text with an error. Links inside the form, such as the competition texts above the schedule and the budget, do nothing in the main window when clicked. Form links should open the same way and report a failure the same way, so users can reach the referenced pages.

Today CreateEditPage connects WelcomePage::LinkActivated to an inline lambda. The lambda calls QDesktopServices::openUrl on the address and, if that returns false, shows an error balloon at the source widget with a Polish message. The form host, a QtFormHost held in host_, has a LinkActivated signal too, probably taking the same address and source widget, but nothing in the main window listens to it. Clicks on form links therefore go nowhere here. Copying the lambda into a second connect would duplicate the message text. I'll move the body into a private TMain::OpenLink(const QString&, QWidget*), declare it in the header, and connect both signals to it as member-function slots.

The signal signatures still need a check that they match (address, source widget) exactly. host_ must also exist before CreateEditPage runs; that probably holds, since the page builds on it, but I'll confirm. The balloon text and its placement at the clicked widget stay the same, so the welcome page behaves as before. A test should pin down that the competition description labels (AZ4_DescriptionLabel, BZ5_DescriptionLabel) carry their configured texts and sit above their grids on the same page. It should also check that the italic remarks by the task name all get underlined when the mouse enters any one of them. Actually launching a browser isn't something a test should do.